The proof step that compares an original layer with its written copy pulls in Boost.Geometry's R-tree only to find boxes that touch. It converts our integer boxes to double boxes to do so, and it carries its own union-find to group nearby objects. The dependency is heavy, the conversions add noise, and the grouping logic duplicates what the rest of the project needs. I want the proof to find touching boxes and group them with the project's own integer box tools. Results should stay the same: same groups, same clear objects pulled in, same tiling.

Right now `Run` builds one double-precision box per compared object, grown by `tolerance_`. It loads these into a `bgi::rtree` with a quadratic split and queries each box against that tree. A hand-written union-find with path halving joins every pair it finds. It then buckets the items by root and calls `Compare` on each non-empty bucket. Separately, `ClearObjectsOf` builds a second R-tree over the original's clear objects with non-empty boxes, and it is kept as the member `clears_`. `Meeting` queries that tree with the group bounds grown by `2 * tolerance_` and sorts the hits into drawing order. The tiling path in `Compare` also goes through `Grown(..., 0)` and `bg::intersects`, just to test two of our own `Box` values.

I am leaning on the project's box index and touching-groups helpers from `gerberx/BoxGroups.h`, and I expect their interface to match what I use: a `BoxIndex` built from a vector of `Box` with `ForEachTouching(window, callback)` that hands back positions, and `TouchingGroups(boxes)` that returns groups of positions. That lets me drop the two Boost.Geometry includes and the function output iterator include, the `bg`/`bgi` aliases, `BoxD` and the local union-find. I still need to confirm those helpers treat shared edges as touching, because `bg::intersects` on closed boxes does. Otherwise objects exactly two tolerances apart would stop merging.

The clear-object lookup becomes a small class holding the ids of the clear objects and an index over their boxes. The index reports positions, so `Meeting` maps each one back through `ids_` before sorting. That keeps the drawing-order guarantee `Compare` relies on. I keep the class a local in `Run` and point `clears_` at it, then null the pointer before returning. I do not rebuild the index per group, and I do not keep it as a member that other methods might touch outside `Run`. For grouping, I keep a parallel `objectOf` vector and rewrite each group's positions into object indices in place before `Compare`. `Compare` sorts its copy anyway, so the order of groups and members coming out of `TouchingGroups` should not change results. It probably only changes the order results are accumulated in.

`Grown` now works on `Box` in `Coord` units, so the tolerances are cast with `static_cast<Coord>`. This matches only if tolerances are whole grid units. A fractional tolerance would now be truncated where the double box used to carry it exactly. I need to check how `tolerance_` is produced before relying on that. In the tiling loop, a new `Touch` replaces `bg::intersects`. It rejects empty boxes and includes edges, matching the old closed-box test. Empty boxes were already kept out of both the compared set and the clear set, so that guard only adds safety.

Other files: the build setup probably can stop linking or requiring Boost.Geometry for this target, if nothing else uses it. `BoxGroups.h` must provide exactly the calls above. `PolygonSet`, `Overlaps` and `DrawnShapes` usage is untouched, and so is `boost/polygon`.

Tests should pin a few things. Two objects whose grown boxes just share an edge land in one group, and ones a grid unit further apart do not. A clear object exactly `2 * tolerance` from a group's bounds is still pulled into that group. `Compared` counts only non-empty unmatched objects. A group above `2 * kPerTile` objects tiles and gives the same verdict as before. Running the proof over existing fixtures and checking the results do not change would cover the rest.